The scoreboard screen, like the in-game panel and the text-entry screens, refers to its strings and sprite layers by bare numbers. The same ids (no-connection and no-solution messages, prompts, headings, the 1411 layer) are repeated across files, and a mistyped number would go unnoticed. The startup text check also lists single ids by hand and loops over one fixed range, so it can drift from the ranges the board actually draws from. I want every text and layer named once in a shared place, and the check to cover each picked-from range with the right argument count.

Today the scoreboard controller keeps its own private constants: layers 1410 for the still picture, 1411 for the dimmer and 1415 for the arrows, and message ids 2216/2326 for "no connection" and 2241/2344 for "no solution". Its TEXT_USES table is a row of raw pairs such as {300, 1} and {3204, 1}, and CheckTexts adds a loop from 2805 to 2825 checking zero arguments. The drawing code and the text-entry and in-game controllers declare overlapping constants of their own, so 2241/2344 and 1411 each appear in more than one file under different local names.

The root problem is duplication without a single source. If a string id moves, several files need the same edit, and the check table has no visible link to the code that draws those strings. The hand-written loop is the worst case: it encodes the range of completion titles as literals, while the caught titles, the per-set overall headings and the per-set level headings sit in the table as separate entries that only happen to match what the drawing code reaches by adding set_ to a base id.

I will include the shared text id header and use its names throughout: TEXT_NO_CONNECTION_TITLE/BODY and TEXT_NO_SOLUTION_TITLE/BODY in every OpenMessage call, and named ids in TEXT_USES. For the ranges I prefer a small table of series, each with a first id, a last id and an argument count, over another literal loop, because the drawing code will derive CAUGHT_TITLES and COMPLETED_TITLES from the same first/last pairs. That way the check and the drawing cannot disagree on the bounds. The level headings take one argument, the level label, so their series carries a count of 1; the other series take none, matching how the individual entries were checked before.

For layers I replace the numbers with sprite kinds: the still picture becomes KIND_SCREEN_DIMMER, the dimmer KIND_SCREEN_BACKGROUND and the arrows KIND_SCREEN_TOP. The point is that layering is expressed by role rather than by a number that must be coordinated by hand with the in-game panel and the text-entry marker. Where the kind enumeration is declared still needs a look; it is probably reachable through an existing include, since only the text id header is new here. I need to confirm the kinds keep the same stacking order as before: the still picture under the dimmer, the dimmer under the arrows.

The same sweep has to reach the board's drawing code (plain text rows, overall and level headings, the board background layer), the text-entry controllers (their prompts and the refusal marker's layer), and the in-game controller (its heading, hint, quit/solution/no-solution messages, dimmer and panel layers). Each of those drops its private constants. Edge cases are the series bounds: the new TEXT_SERIES entries must include their last id, so the loop runs while text is at most series.last, and the ids now covered by the overall-set and level series must cover exactly the ones the old table listed one by one, or a heading would lose its check.

A test should pin that CheckTexts still passes on the shipped text set and fails when any id in a series, including its first and last, is missing or has the wrong argument count. It should also confirm that the message boxes still open with the same titles and bodies as before, and that the scoreboard sprites still stack in the same order.